The survey window dates, 2004-07-05 to 2011-03-14, are written out by hand in the overview page, the JSON status file, the metrics help text and the usage message. If the window moves, these copies can drift apart and disagree with what was actually surveyed. All of these outputs should state the window from a single source.

Today write_overview prints "2004-07-05 to 2011-03-14" as literal text inside its format string. The status writer, the metrics HELP line and usage() each carry their own copy of the same dates. Only the day count, s.days, comes from the survey, so the dates and the count can fall out of step. I plan to read the two dates from window_first_text and window_last_text, the same way the other writers will, and pass them through %s ahead of s.days and links.page. The text of the page stays the same otherwise.

I'm choosing printf arguments over building strings by concatenating macros. That keeps each format string readable, and usage() can name korvane::window_first_text directly. Argument order matters here, because the two new %s come before %d. The compiler's format checking should catch a type mismatch, but it won't catch two strings passed in the wrong order. I still need to check that these strings are declared somewhere all four writers can see, and that they really match the bounds the survey uses. A test should render the overview, status and metrics outputs and confirm that all three show the same first and last dates and the expected day count.